The numeric edit control advertises a drop-down calculator, but nothing opens it. F4 is swallowed, the calculator-related properties are stored but never shown, and CalcDispText always reports "0". The button strip beside the field does nothing either, and holding a spin button does not repeat. Users expect F4 (when CalcDropDown is set) or the strip to drop a calculator below the control. The calculator should use the configured colours, fonts and captions. Keys should keep working while it is open. Leaving the control or clicking outside should apply the result to Value and close it, raising DropDown, CloseUp and CalcBtnClick along the way.

Today CNumCtrl keeps an m_calcOpen flag and the calculator size and caption members, but no popup ever exists. handleKey consumes F4 and returns true without doing anything. Mouse presses go straight to MaskEditBase, so the strip area behaves like text. The header declares no mouseMoveEvent or event override. That gives no way to track a pressed strip button or to deliver a timed repeat. I need a popup object owned by the control, so I'm adding a QPointer<CalculatorPopup> that is built lazily. The destructor deletes it explicitly, because the pointer alone does not free it. I'm also adding open, close and finish entry points, plus a look struct built from the Calc* properties.

The popup must not steal focus, so the control keeps focus and routes keys to the calculator. keyPressEvent diverts to calculatorKey while the popup is open, and the popup window class changes from Qt::Popup to a tool window that stays on top. Outside clicks and lost focus both go through finishCalculator, which presses "=" and pushes the result into Value. There is a re-entrancy risk: DropDown handlers may destroy the control or the popup. So openCalculator guards with a QPointer and re-checks m_calc before placing and showing the popup. Resizing or recaptioning while open has to update the live popup.

For spin auto-repeat I'm injecting a tick source and a left-button source instead of calling QDateTime and QGuiApplication directly. Tests can then drive the timing deterministically. The repeat is delivered as a custom event id of QEvent::User + 100 through event(). Tests should pin down several things. F4 opens only with CalcDropDown set. CalcVisible and CalcDispText should reflect the popup. Focus loss should transfer the value and raise CloseUp. Pressing a strip button and dragging off should clear the pressed look. Auto-repeat should respect the first-repeat delay against a fake clock.